The texture panel refreshes its list after every selection, including successful ones. That extra refresh is redundant, because a real change already updates the panel. It can also clobber what the command just did. The list should reset to the current group's texture only when nothing actually changed: the file dialog was cancelled, the choice had no effect, or the texture file failed to load.

Right now textureChosen either calls loadTexture for the last row or runs kChooseTexture. In both cases it then calls refreshList unconditionally, so even a successful choice or load is followed by a manual refresh. The panel can't tell these outcomes apart, because loadTexture returns void and the command result is ignored. I'll move the "nothing changed" handling into the commands themselves. kChooseTexture calls PanelChanged and returns -1 when ChooseTexture reports no change. kLoadTexture does the same when LoadTextureFile fails.

The one case the commands can't see is a cancelled dialog, since no command runs. So loadTexture returns a bool, false when the path is empty, and textureChosen calls refreshList only then. Note that a failed load still returns true from loadTexture, because the command handles that refresh. A test should cover each case: a cancelled dialog restores the list selection, a no-op choice restores it through the panel notification, a failed load does too, and a successful choice does not trigger an extra refresh.